The title-bar sample test still loads the CHANNEL map through the old one-shot map reader. It should load the map the way the game now does: stage the raw map image first, then commit it to a World. It should still check that a new game on this map starts on Mar 1, 2010.

Today the test calls ReadMapFile(*world, "CHANNEL") and asserts it did not fail. Then it runs InitGameState on the world's gameState and mapHeader and checks the title-bar date text. Map loading is being split into a staging step, which parses the image bytes, and a commit into the World. This test should use that two-step path rather than the whole-file entry point. I read the file bytes with plat::ReadFileBytes(MapReadPath("CHANNEL")) and assert they are present. Then I call StageMapImage with the bytes, a unit-lookup callback and a string that receives the failure reason.

The map's lead units belong to the game file, not the map. So the callback just returns nullptr for every id instead of resolving against some unit table. This probably depends on staging tolerating unresolved leads, which I still need to confirm. I assert that staged is non-null and stream the reason on failure. CommitStagedMap then receives std::nullopt for its last argument, probably meaning no saved game data. The date assertion stays the same, so the test keeps pinning the Mar 1, 2010 start. I also need the optional and string headers.